The archive class refuses any non-empty password today: setting one returns false because encryption was not wired in. Now that it is, a password should be accepted whenever no file is open in the archive, converted with the archive's default password code page unless the caller gives one. Once passwords are held, they must not outlive their use. Changing, clearing or closing should leave no readable copy in freed memory, including when Close throws or the archive is already closed. The helper that clears the password for one add should restore exactly the password that was set.

Right now SetPassword ignores its code page. It returns false if a file is open, releases the buffer for a null or empty password, and returns false for anything else. So m_pszPassword can never hold real bytes. Every place that drops it, in InitOnOpen, at the end of Close and in SetPassword, uses Release. Release only frees the block, so once real passwords are accepted their bytes would stay in freed heap memory.

Close has two more gaps. It releases the password only after the storage is closed. If closing an open file or writing the central directory throws, the password stays behind. The early return for an already-closed archive skips the release too, so a password set while closed is never dropped. I'll clear it first thing in Close, before that return. I'll also clear it in the destructor and in InitOnOpen. SetPassword will wipe the old value before it converts the new one. A null pointer then simply clears. I'll resolve 0xFFFFFFFF through GetDefaultPasswordCodePage for the archive's system. An empty string probably converts to a zero-size buffer, but that needs a look.

For the clearing itself I'm adding a Wipe method to the auto buffer. It zeroes the block and then releases it. A plain memset before delete[] can be dropped as a dead store, so I'll use explicit_bzero. That is a glibc call, and other platforms will probably need an equivalent. ConvertBufferToString also matters, because GetPassword probably goes through it. It always copies the source into a temporary and frees it unzeroed. I'll assign straight from the source unless the page is OEM. In the OEM case I'll wipe the temporary after use.

CZipSmClrPass is the other weak spot. It saves the password as text from GetPassword and restores it through SetPassword. That leaves an unwiped CZipString copy. It also re-encodes with the default code page, which may not match the page the caller originally used. I'll have it copy the raw buffer instead and wipe the archive's copy. On destruction it puts the bytes back only if there were any, then wipes its own copy. This needs direct access to m_pszPassword, so the helper probably has to be a friend of the bundle, and I should check that. Its header changes to hold a CZipAutoBuffer rather than a string.

Tests should pin down several things. SetPassword with a non-empty password succeeds when nothing is open and fails while a file is open. A null password clears it. Close leaves GetPassword empty even on an archive that was already closed, and even when Close throws partway. CZipSmClrPass clears the password inside its scope and restores byte-identical contents afterwards, including under a non-default code page. Wipe leaves the buffer unallocated with size 0.